Float32 matrix products spend about a tenth of their time re-widening weight panel slices and packing rows, because each row block covers only 16 tiles. We want each slice widened less often so these products run faster, without breaking the cost model or the bfloat16 road.

Today the driver works through inputs one kDepthSlice of 256 at a time. The widened weight panel (256 x 32 floats, 32 KB) stays in L1 while the row tiles of a block run over it. The block's rows are packed once per slice, which with kRowBlockTiles at 16 is 192 KB streaming from L2, and up to 192 rows by kColumnBlock 1024 columns of results (768 KB) stay in L2. The panel slice is widened again for every row block, so a short block pays for widening often, and together with packing that is about a tenth of a product's time. Doubling kRowBlockTiles to 32 halves how often each slice is widened. The cost is that the packed rows grow to 384 KB and the results no longer fit in L2. They are read and written once per slice, now from L2 or L3, and I judge that cheaper than the widening I save.

I keep kDepthSlice and kColumnBlock as they are. Shrinking the depth slice instead would re-touch the results more often. Other code has to match. The split cost model's kSplitRowBlockTiles counts widenings, so it should also become 32. The bfloat16 VectorRoad's rowBlockTiles should become 32 as well, so the roads keep agreeing. I also need to check partial last blocks whose row counts fall short of 32 tiles. Tests should compare results against a reference for row counts above, below and not a multiple of 32 tiles, and check that the cost model's widening count matches the new block size.